A couple of the small helpers in the plane and frustum test file have names that say too little. The vector-comparison helper sounds like an exact equality check, but it compares each component within a tolerance. The helper that returns a fresh identity matrix shares its bare name with the engine's in-place identity routine, which is easy to misread and may clash once the engine namespace is pulled in. Please give both helpers clearer names. Every test should check exactly what it checks today, so readers can tell at a glance what each assertion means.

Two file-local helpers in this test file need attention. The vector helper takes an actual and an expected Vector3 and runs EXPECT_NEAR on each component with a tolerance of 1e-6f. The matrix helper declares a Matrix4, fills it with Matrix4::Identity(m), and returns it. The plane tests call the vector helper, as do the frustum test that walks the six planes and the copy test. The frustum tests pass the matrix helper's result to Frustum::Update, sometimes for both arguments and sometimes alongside a real view matrix.

The vector helper's name hides its tolerance. Next to it, several assertions on distance use EXPECT_FLOAT_EQ and some use exact EXPECT_EQ, so a name that doesn't say "near" blurs which checks are loose and which are strict. The matrix helper's name is worse. It is the same word as the static Matrix4::Identity, yet one fills a matrix in place and the other returns a new one. The file also has `using namespace OrvaneEngine;` in scope, so an unqualified call to Identity() is probably exposed to any free function or symbol of that name the engine declares, now or later. Whether such a symbol exists still needs a look, but the risk alone is reason enough.

I could qualify every call site or drop the using-directive and spell out the namespace everywhere. Either fixes the possible name clash but touches far more lines and does nothing for readability. Folding the identity setup into each test would repeat three lines in several places. Renaming is the smallest fix that addresses both problems. I will call the comparison helper ExpectVectorNear so the tolerance shows at each call site, and the factory IdentityMatrix so it no longer reads like the engine's in-place routine. Inside the factory, the call to Matrix4::Identity(m) is already qualified, so it needs no change.

The rename must not change what any test asserts. The degenerate-plane checks compare against a zero vector with the near helper. That stays as it is, and a tolerance of 1e-6f around zero is still strict enough to catch a normal that was wrongly normalised. The exact EXPECT_EQ checks on the tiny plane's distance, the fresh plane's distance and the copied plane's distance keep their current form. I won't loosen or tighten anything while renaming. The Sphere helper is fine as it is.

Every call site of both helpers in this file has to move with the rename. Both helpers sit in an anonymous namespace, so there's no linkage conflict with other translation units. Other test files may carry their own helpers with the same names, and I should probably check them for consistency, but they don't depend on these. The rename has no effect on engine code.

No new test is needed, because behaviour is meant to stay identical. What matters is that the file still compiles with the using-directive in place and that every existing case passes with the same assertions. That includes the clip-volume table, the six plane normals with distance 1.0f under identity matrices, and the two view-layout checks that move the sphere at z 0.5f in or out of the frustum.